Scanning account names across a vault's lines uses two cores, but each core gets a fixed half of the file. When one half costs more, for example because it holds the real names and the other holds blank or damaged lines, or because one core is busy elsewhere, the other core finishes early and waits. Large vaults then open slower than they should. Both cores should keep working until the scan is done, in the classic format and in the newer one. The results must not change: the same accounts, damaged, blank and kept lines, in the same order, with names still wiped.

Today `ScanNames` in the classic codec asks `OnTwoCores` to split the lines at `lines.size() / 2`. The front half runs through `ScanRange` with `FCodec` into `scan`. The back half runs under a copied `TBlowfish` key schedule into `rest`. Afterwards the names in `rest` are moved onto the end of `scan`, and its damaged and blank indexes are appended. The split is fixed before any line is read. Per-line cost varies a lot: an empty line costs almost nothing, while a whole decode costs a full decipher. So the halves can take very different times, and the faster thread simply stops.

I want the threads to share the work as they go. Finer fixed splits would not help, because the imbalance depends on the content. A shared queue of single lines would add synchronisation on every line. I'll hand out chunks of lines instead, one thread taking chunks from the front and the other from the back, until they meet in the middle. A chunk size of 512 seems fine: large enough that taking a chunk costs little next to decoding it, and small enough that neither thread is left far behind at the end. The chunk bookkeeping goes into a helper, `TChunksFromBothEnds`, with `EachFromFront` and `EachFromBack`. The loop body becomes a per-line `ScanLine`, so the same code serves both directions. The threads no longer use the range that `OnTwoCores` gives them, so I pass a split of 0. I still need to check what `OnTwoCores` does with small inputs or a single core. If it runs both callables in turn, the front one will take every chunk and the back one none, which is still correct.

Since the back thread can now end up with any number of lines, from none to all of them, `fromBack.Accounts` has to reserve `lines.size()`, not half. The rule stays the same: no vector of names may reallocate, because moving a short name to new storage leaves its bytes behind unwiped. `ReserveThreadHeap` can only be given an estimate now, so I'll use `lines.size() / 2 * NameHeapBytes`, which matches an even meeting point. The per-line wipe after the move stays as it is, and so does the check on `LastDecodeWhole`.

Order is the subtle edge case. The front thread's finds come out ascending, but the back thread walks chunks backwards. Merging therefore needs a helper that appends the back thread's results in line order, for accounts, damaged lines and blank lines alike. Accounts have to be moved, not copied, into the room already reserved. Other edge cases are an empty span, fewer lines than one chunk, a count that is an exact multiple of 512, and the meeting chunk. No line may be skipped or scanned twice there.

The newer format's session gets the same treatment. Its `ScanRange` becomes a per-line reader object that owns its codec and a wiped scratch name, one per thread. `ScanWithSeal` loses its `split` parameter, so its declaration in the header and every caller need updating. The `also()` work stays on the back thread.

A test should build vaults of 0, 1, 511, 512, 513 and several thousand lines. They should mix readable names, empty lines, unreadable lines and lines enciphered under another password. The test should then check that `Accounts`, `Damaged` and `Blank` (and `Kept` for the newer format) match a plain sequential scan exactly, in ascending index order. It should also check that the capacity of `Accounts` is unchanged after the merge, so no reallocation happened.